Several places forget backup sessions: media-file replacement, retention, the forget command, and recording a run. Each repeats the same loop, and they disagree on whether a forgotten session is also dropped from the restore selection. When a run is recorded, dropped sessions stay selected for restore even though they are gone. Any forgotten session should always leave the restore selection too, wherever it is removed.

Today each caller walks job->Sessions, collects the matching raw pointers into a local vector, then for each one calls RemoveSession, in all but one path after a std::erase on SessionsToRestore. The collecting step is needed because RemoveSession erases from Sessions, so removing while iterating would invalidate the loop. The path that records a run skips the SessionsToRestore erase and only calls RemoveSession. That leaves the selection pointing at sessions that are no longer listed, because RemoveSession moves them to m_removedSessions. The real cause is that clearing the selection is the caller's duty rather than part of removal.

I'll move the std::erase of SessionsToRestore into TBackupJob::RemoveSession, after the not-found early return, and document that on the virtual. Then I'll add one non-virtual helper on TCustomBackupJob that takes a predicate over a const session, collects first and removes second, so every caller shrinks to a single call and the ordering trick lives in one place. The predicates stay as they are: kept is excluded by address, forget is matched by ID, dropped by count. Any other subclass that overrides RemoveSession still needs a look so it clears the selection as well. Tests should check that a selected session is deselected after each removal path, RecordRun in particular. They should also check that removing several matching sessions in one pass leaves none behind, and that the kept session survives ForgetReplacedSessions.